The plot window only draws signals against time. When I want to see how one signal depends on another, such as speed against gear or current against voltage, I have to export data and build the chart somewhere else. I want an XY plot reachable from the plot window, by button and keyboard shortcut. It should draw one chosen signal against another over the span between the two cursors, or over the span in view when the cursors are not both set. Each point pairs a value of the Y signal with the X signal's value held at that moment. The user should be able to change which signal goes on each axis.

Today the plot window has cursors that mark a span and give readings and differences. It has save and open layout buttons, an image and data export, and a steps checkbox. Every curve is drawn against time. Nothing pairs two curves with each other, even though the cursor span is exactly the selection someone would want to study that way. Signals from CAN messages arrive at different moments, so two curves rarely share timestamps. That is the real difficulty.

I pair by Y's samples. For each Y value whose time falls in the span, with both ends included, I take X's value held at that moment. That is the last X point at or before it. ValueHeld already gives this for the cursor readings, so I reuse it instead of interpolating. Interpolating would invent values that a stepped CAN signal such as a gear never had. A new PairValues next to ReadingText does the pairing. It swaps the bounds if they come reversed, then finds the span in Y with LowerBound, from fromUs up to toUs + 1. It caps the result at `most` pairs, stepping evenly, so a long log does not flood a scatter series. Y points before X's first sample have no held value and are skipped.

In the plot form I add an "X&Y Plot..." button to the row with the layout buttons, which makes Alt+Y its shortcut. ShowXY creates the XY window lazily. If both cursors are on, it passes their span, ordered with min and max. Otherwise it passes the span in view. Then it shows, raises and activates the window. The header gains the pointer and a forward declaration.

The test belongs with the cursor tests, because the cursors choose the span. I build one message with Gear and Speed and feed ten frames. Gear is taken at whole seconds and Speed half a second later, with raw speed 2i² and scale 0.5, so speed reads i². With the cursors at 2 s and 5 s, pressing Alt+Y should open the window. X should default to Transmission.Gear and Y to Transmission.Speed. The points should be exactly (2,4), (3,9) and (4,16): the speeds at 2.5, 3.5 and 4.5 s against the gear held then. The label should read "3 points from 2.000000 s to 5.000000 s".

Swapping the axes by keys, Down on the X combo and Up on the Y combo, checks two more things. The combos re-pair the data when they change, and both ends of the span count. Gear samples at 2, 3, 4 and 5 s then pair with the speed held from half a second earlier, giving (1,2), (4,3), (9,4) and (16,5). The sample at exactly 5 s shows the upper bound is included. The first point shows the held value comes from before the span. The test needs the PlotXY header, QComboBox and QScatterSeries included.